The cell editor keeps the text style row as a bare list of strings indexed by field number, so every writer must first pad the list to the right length before setting a colour. Forgetting to pad risks an out-of-range write. We want the style to be held as named fields so the colour buttons can set a colour directly, with no padding step. The stored row format must not change.

Today cmdSetFontColor_Click and cmdSetBackColor_Click call EnsureStyleFields, which appends empty strings to TextStyleFields until it reaches kTextStyleFieldCount. Only then do they write SwatchColorText(c) into the FontColor or BackColor index. The same padding loop is repeated in CreateCutPicHtml. The root cause is that a QStringList has no fixed shape. Whoever holds one has to trust that it is long enough. Once TextStyleFields becomes a struct with a QString per field, fontColor and backColor always exist, the padding helper has nothing left to do, and I delete it.

I prefer a real struct over a typed wrapper around the list. The field order and the comma layout can then live only in read() and write(). Keeping the index constants plus a length check would leave the fragile part in place. In this file the change is small: assign to TextStyleFields.fontColor and .backColor. The surrounding logic stays as it is, including the check that runs cheBackStyle_Click when noBackColor differs. The wider work falls elsewhere: ReadCellTextStyle, WriteCellTextStyle, ApplyBackStyle and CreateCutPicHtml need the new type, and the declaration of TextStyleFields probably needs a look. Tests should check three things. First, that read() followed by write() reproduces the stored row, including the trailing empty fields. Second, that a short row reads its missing fields as empty. Third, that choosing a colour lands in the right field.